The pairing panes (QR code, USB, manual IP, pairing code) only work inside the full pairing window because they take that concrete window as their host. We want them usable with a lighter host too, for example in tests or in another container, without dragging in the whole window.

Today QRPane, USBPane, ManualIPPane and PairingCodePane each hold a PairingWindow reference. Through it they reach browser(), working(), setStatus() and the workingChanged and usbDevicesChanged signals, and they parent themselves to it. PairingWindow's header pulls in Device and PairingFlows, so every pane depends on the whole window. My plan is to add an abstract PairingPaneHost, a QWidget subclass that declares those signals and virtuals, and have PairingWindow derive from it and override browser(), working() and setStatus(). That is narrower than templating the panes or passing separate callbacks. It keeps the existing connect calls and the QWidget(&window) parenting as they are, only naming the host type. PairingWindow's header can then drop the Device and PairingFlows includes it no longer needs itself.

The panes probably call more than these three methods, for example a go or pair entry point on the window. I still need to check each .cpp and lift every such member into the host. Signals have to be declared only on the host, not again on the window, or the pointer-to-member connects break. A test should build each pane on a stub host, emit workingChanged, and check that the buttons enable and disable.